Game options such as sound, guide, music, score display, animation, four-colour faces, resume and full screen are held as raw integers copied from the settings file. Every toggle and check in the command handlers therefore has to compare against 1 and go through a special flip helper, and the game level is a bare int that needs a hand-written range check. In the game these should be plain on/off settings and a proper level value. The settings file must still read and write exactly as before, including writing back any odd number it held for an option the player never changed.

Right now each option on GameState is an int32_t, and the comment there says an option counts as on only when it is exactly 1, with whatever number the file held written back. The command handlers live with that. toggleSound, toggleGuide and the rest call flipped() on the field, then test `== 1` or `== 0` before opening the score window, clearing sparkles, starting music or switching card faces. newGameByNumber checks that `g.level` lies between kAdvanced and kBeginner before offering it as the default, and falls back to kBeginner otherwise, because level 0 means no game has been played yet.

The cause is that the file format leaks into the game logic. The "exactly 1" rule and the need to keep the file's number exist only so the settings file round-trips. No handler cares whether the value was 2. So I want GameState to hold these options as bool and the level as a small typed value with a None state. The handlers can then use `!g.soundOn`, `if (g.scoreDisplayOn)`, and pass the bool straight to playMusic and switchFaces. The level check becomes a question of whether the level is playable, with kBeginner still the fallback. newGame takes the level type instead of int.

I could leave the ints and just tidy the comparisons, but then every reader still has to remember the "only 1 is on" rule, and a stray 2 would quietly behave as off in one place and might be tested as nonzero in another. I would rather interpret the number once, at the boundary. The settings code then gets a per-key rule. The guide is on when the number is not zero, and the other flags are on only when it is 1. When writing, it looks at the kept file. If the kept value interprets to the same on/off state the game now has, it writes that number back unchanged. Otherwise it writes "1" or "0". That keeps the old write-back behaviour for untouched options without storing the raw number in the game state. The background and card patterns stay integers and go into their own key table.

Some edge cases need care. A file holding 2 for a sound flag reads as off. If the player leaves it alone, 2 goes back out. If the player switches it on, "1" is written. I need to check that the guide's not-zero rule matches how the guide was treated in play before, so nobody's setting flips on upgrade. For newGameByNumber, a state with no level yet must still default the dialog to beginner.

Other things have to move with this. The menu marks drop their `== 1` tests, and readSettings has to apply the rules. flipped() probably has no users left, so I should look for any and remove it. Anything else that compares these fields to integers, or treats level as an int, needs a look too.

Tests should pin down a few things. Each toggle inverts the bool and has its side effect: the score window opens or closes, sparkles clear when animation goes off, and music plays when bgm goes on. A settings round-trip should preserve unusual numbers for unchanged options and write 1 or 0 for changed ones. Under each rule, the guide with a nonzero value other than 1 should read as on, while the other flags with the same value read as off. The deal-number dialog should default to beginner when no level is set.